Test fixtures build their scratch directories by hand under the system temp directory, using names made only from a fixed prefix and the test name. Concurrent test runs, such as parallel ctest jobs or two checkouts, can collide on these directories and delete each other's files. Each test needs its own directory that is created fresh and reliably removed afterwards.

In CourseTables, SetUp joins temp_directory_path() with "eqsolv_course_" plus the current test's name, calls remove_all, then create_directories. TearDown calls remove_all again. The path is the same for every process, so two runs of the same test share a folder. One run's remove_all can wipe files another run is still using. The other fixtures (kij, runfile, koefinp, the held course, the locale test) copy the same pattern, and some skip cleanup entirely, so I want a single shared helper rather than fixing each prefix.

I'll hold a std::unique_ptr<vestral::test::ScratchFolder> built in SetUp with the prefix "eqsolv_course", and set dir from its path() so the tests that use dir stay as they are. TearDown just resets the pointer. The helper's destructor then does the cleanup, presumably, and that still needs checking. This needs the scratch_folder.hpp include and <memory>. The helper should guarantee distinct paths for concurrent instances and remove the folder on destruction, and a test should pin both of those down.